The record tab of the sets dialog builds its own history-file picker: a read-only path box, a "选择历史" button and a "最近 N 期" spin box. It also loads and remembers the file itself under the "sets" key and keeps its own copy of the draws. This duplicates the history handling used elsewhere in the app, so the tab can drift from the rest in behaviour and look. The tab should use the app's common history picker, including remembering and reloading the last file. The subject choice, record strip and figures should keep working as they do now.

Today BuildRecord lays out a row by hand: the "大底走势：" label and subject combo, a read-only QLineEdit for the path, a choose button, and a QSpinBox for the last-N count with range 1 to 100000, defaulting to kDefaultDraws. OnChooseHistory calls WindowHistory::ChooseFile, then LoadHistory, then WindowHistory::Remember under "sets". LoadHistory calls WindowHistory::Load, moves the result into m_history, sets the path text and calls ShowRecord. The constructor reads WindowHistory::Remembered("sets") and loads that file if one is set. All of this is generic history plumbing tied to one dialog. The shared CHistoryBar widget takes a section name and options and probably already does the same work, so the dialog should hand it off.

I am building the bar with section "sets" so the remembered file carries over. I set lastMinimum to 1 and lastDefault to kDefaultDraws so the count keeps its old floor and default, and I turn addFile on. The old 100000 ceiling now depends on how the bar sets its range, so I need to check that. To keep the subject combo on the same line, I take the bar's Row() layout and insert the label and combo at index 0. I insert the combo first and then the label in front of it, so the order stays label, combo, then the bar's own controls. The VBox then adds the bar as a widget instead of the old hand-made row.

The dialog no longer owns data the bar already holds. m_history, m_path, m_last and OnChooseHistory all go. RecordOfSubject passes m_historyBar->Draws() to both tarvex::RecordSet and SetMemberReader::Record. ShowRecord tests Draws().empty() and passes Last() as the count. LoadHistory stays as an entry point: it calls the bar's Load and, on success, ShowRecord. The constructor calls LoadRemembered and shows the record if that succeeds. For updates, I connect the bar's Chosen signal and its LastDraws() spin box's valueChanged to ShowRecord, next to the existing subject connection. The bar now records the chosen file, so the dialog no longer calls Remember itself.

In the header, the QLineEdit forward declaration and the three removed members go, and a CHistoryBar forward declaration and m_historyBar come in. RecordDraws can no longer be inline, because it has to reach into the bar, so it moves to the source file and returns m_historyBar->LastDraws(). That keeps existing tests that drive the spin box working. I also add a HistoryBar() accessor so tests can reach the bar directly.

I need to check the order of construction. FillSubjects changes the combo index, which can fire ShowRecord, and this happens after m_historyBar exists, so dereferencing the bar there is fine. In ShowRecord the m_subject null check still short-circuits before the bar is touched. If the bar's Load itself emits Chosen, LoadHistory may draw the record twice. That is harmless, but worth knowing.

A test should confirm several things. Loading a history file through LoadHistory or the bar fills the strip and figures. Changing RecordDraws() re-renders with the new count. Switching the subject still re-renders. With no history loaded, the placeholder text "选择开奖历史后显示每期中与不中。" appears. A file remembered under "sets" is reloaded and shown when a new dialog opens.